Starting the site service writes the whole season's site before it returns, so whoever asks for it (such as the archive window's "Show in browser") waits, frozen, for a whole season to be written. The site should be served at once, with the first writing done in the background.

Right now StartSiteService starts the server and then calls RefreshSite once on the caller's thread with a fresh KeeperState. Only after that does it hand that state to the keeper thread, which sleeps 500 ms and then refreshes in a loop. For a large archive that first write blocks the window. The server already answers with a "site is being written" state while no site exists, so I can move the first RefreshSite into the keeper. The keeper builds its own KeeperState, refreshes first and waits afterwards. I won't keep a synchronous first write with a smaller scope, because the server's missing-site answer already covers the gap.

Stopping matters too. The wait becomes ten 100 ms naps that check stop each time, so the destructor doesn't sit out a full sleep. The header comment needs updating, because it still says the site is written once before being served. A test should start "Show in browser" and then poll site.json on the loopback address until it returns 200 with the expected record count. That means the test points the user cache at a temporary folder.